Loading a MIC for printing copies, field by field, the same TR600008 and TR600009 row-reading code that the normal load uses. The two copies can drift apart. I want one place that turns a row into a CRT or a goods line, and printing should keep its current behaviour.

Today `Mic_CRTS::cargo_filas` reads each TR600008 row into a `Mic_CRT` through `agrego_crt`. It fills in operacion, the CRT number (when `crt_` is set), numero_dna and the four image fields. `mic::CargoXImpresion` repeats all of that inline, using `v_.crt`. The same goes for lines. `Mic_lineas::cargo` and the print loader each fill linea, valor, bultos, pesobruto, flete, seguro, numerado and operacion. I plan to pull the shared part into an `agrego_fila` on each collection that takes a const query and returns the new item. Each caller then adds its own extras on top. The normal load sets operacion_dna to "X" and reads tipobulto. Printing does neither and loads no containers or images.

One thing needs a look. The print path used `v_.crt`, but the helper uses `crts.crt_`. They are probably the same object, and I should confirm that. A test should pin the print load: a CRT marked 'B' is left out, the CRT number is filled, line quantities are right, tipoBulto is empty, there are no containers, and loading a code that does not exist returns false.